Play-area tests need a sector of chapter 2's size with only the player at the centre and the camera on him. Today a sector always fills itself with the chapter's content, so tests get ships, planets and objectives they never asked for. A sector should be able to skip the chapter's content so a test can build the scene by hand.

Today the Sector constructor sizes the play area by chapter and makes the arrow, the minimap and the status panel. Its step before the out-of-range chapter check is always buildChapter. The chapter builder expects the player to already be at the centre with the camera on him, so placing the player is its own step ahead of the content. A test sector for chapter 2 therefore gets the whole chapter. I add a Content enum to the constructor with a Chapter default, so existing callers keep their behaviour. A PlayerOnly value calls a new centrePlayer helper in place of buildChapter. I choose this over passing an unused chapter number, because the chapter still sets the play area's size, and the test wants 5000 by 5000. The out-of-range chapter check afterwards still runs either way.

PlayAreaTest then passes PlayerOnly, and its comment should say the sector comes without the chapter's content. A test should check that a PlayerOnly sector has the player at the centre with the camera on him and no chapter objects. It should also check that the default still builds the chapter.